Pictures loaded from EMF and WMF metafiles are turned into bitmaps as soon as they load. Printing and exporting then draw those pixels, so line art and text come out blurred or blocky when scaled. The print engine should keep the vector drawing with the picture and draw it as vectors when it has one. It should still fall back to the bitmap for ordinary images.

PrintEngine::Picture only takes a QImage, and it stores that image in an ImageItem together with the box built from CurrentX, CurrentY, ObjectWidth and ObjectHeight. replay then calls drawImage into that box. Any metafile has already been flattened to pixels by the time it gets here. No resolution fixes that, because a bitmap picked for one scale is wrong at another. Rendering the metafile at a higher pixel count only hides the problem.

I am extending Picture to take an optional shared pointer to the VectorPicture that the loader can produce, and storing it in the ImageItem. In replay, an item with a vector calls vector->draw into the box. Otherwise it keeps the old null-guarded drawImage. I keep the image beside the vector, because exporters that cannot handle vectors still need it. A shared_ptr to const avoids copying the drawing for every item. Callers, the canvas painter and the EMF writer all need updating to pass and use the vector. I need to check that the EMF writer clips to the box and sends vectors out as outlines. Tests should confirm that EMF and WMF loads yield a drawing and a bitmap yields none. They should also confirm that exports place the drawing at the right box, still as vectors.